The drop-down combo box lacks the greyed placeholder text that the Windows edit field can show when it is empty. Users want to set that hint as a published TextHint property, and it must still appear after the box rebuilds its window, for example on a style change.

TCustomComboBox already keeps settings such as maxLength_ and sends them in CreateWnd, because the window can be destroyed and recreated when the style changes. The cue banner should work the same way. I store textHint_ and expose TextHint/SetTextHint. SetTextHint returns early if the value is unchanged, and sends CB_SETCUEBANNER only when the control is Live(). CreateWnd sends it again whenever the hint is non-empty. I also register the property as a String in StaticClass so it can be streamed.

Style switching brings up a separate problem. DestroyWnd erases edit_ from EditTable and clears it, but it never puts back the edit's original procedure. I will restore editDefault_ through SetWindowLongPtr before erasing the entry, so the edit is torn down the way it was made. The test should set the hint before parenting and read it back with EM_GETCUEBANNER. It then switches to csDropDownList and checks that the old edit window is gone, then switches back and checks that the hint reappears. Typing must still fire OnKeyPress and update Text.